Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the operator-wrapping and brace styles are inconsistent. The code should look as the formatter produces it, so that later formatting checks and diffs stay clean.

In the `sample` command, two calls run past the column limit used elsewhere: the `setApplicationDescription` call with its long description string, and the `addOption` call for the `db` option. The neighbouring `model` option is already wrapped. Other files have similar overlong lines, and they also differ in style. Some put the `+` at the start of a continuation line, some keep one-line empty constructor bodies, and some split `template<class T>` across two lines. All of this is what the formatter would rewrite.

I want to fix this by running the formatter over the tree rather than editing each line by hand, so the layout follows its rules exactly. Here that means breaking each of the two calls after the opening parenthesis and moving the argument to the next line. Nothing changes in behaviour: the strings, the option names and the value name `PATH` all stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.